Today the stamps made while timing karaoke lines are written on the window's thread. When timing ends because the session closes or the program quits, stamps can be lost if the file is still being written elsewhere. Stamps should be saved reliably without freezing the window, and any file that could not be written should be reported with its reason.

Separately, a key typed while the pointer rests over the singers' screen should reach that screen.

The KaraokePart interface gives the rest of the window a few timing calls: stampLine, undoStamp and pasteLines. It has nothing that lets the session or the quit path end a timing, and nothing that lets them wait for it to be written. In KaraokeView, finishTiming currently writes on the window's thread. When timingDropped is set, it also has to push out every stamp at once. That blocks the window, and it leaves no room to wait out a file another program is still writing. I am moving the read and the save off the thread. The closing code can then no longer assume the save is done, so the interface needs two things. The first is endTiming, which starts the final save. The second is afterTimingSaved, which takes a callback and runs it once every save under way has answered. If none is under way, it runs at once. The callback gets the files not written since the last call, each as a path with its reason in UnwrittenFiles; the stamps themselves stay in the log.

I prefer a callback to a blocking wait, because blocking would bring back the freeze. Edge cases are a save already in flight when endTiming is called, and a second call to afterTimingSaved, which must not report the same failures again. The session and quit code probably need to call both methods, so that still needs a look. I'm also adding pointerOverSingersScreen so key handling can send keys to that screen. Tests should check that the callback runs immediately when idle, that it runs only after pending saves finish, and that a failed write is reported once.